When saving key definitions fails because the file cannot be written, the user sees only "Nie udało się zapisać definicji klawiszy do pliku …". For a send to the register that message should also say plainly that nothing reached the register, so the user does not wonder whether part of the send went through.

Today bZapisClick wraps WriteKeyDefinitionsFile(target) in a catch for plat::IOError. On failure it shows one error naming target, selects F1 and returns. Nothing is written and any earlier file stays as it was. The same path serves both saving to a file and sending to the register, which toFile tells apart. For the register, target is probably an intermediate file the user never picked. The file-only message leaves the real question open: did the register get anything? It did not, because the return comes before any transfer.

I'll build the text first and, only when toFile is false, append a second sentence after "\r": "Nic nie zostało wysłane do kasy." It then goes out in the same single plat::ShowError. I prefer this to a second message box, because it keeps one error for one failure. SelectF1 and the early return stay as they are. A test should pin down that a register save whose file cannot be written shows a single error with both sentences and never talks to the register. A file save that fails the same way should still show only the first sentence.